The command-line to-latin and to-cyrillic commands know only two tables, "gost" and "anglo", plus the user's own tables. The program now has many named transliteration systems: Wikipedia, BGN/PCGN, ICAO Doc 9303, GOST 7.79, ALA-LC and others. The CLI should accept any of them by name or alias through --table and give a clear error for an unknown one. There should be a way to list the systems and how each reads back. Lossy systems should read back word by word using the Russian word list, with a warning when that list cannot be found. Text in Windows-1251 that cannot hold a letter the chosen system writes should fail with a helpful message.

Today runTranslit checks --table with args.choice against the fixed set gost, anglo and user. builtinConverter then picks one of four static converters. The registry in translit/registry.h now describes every system through a SystemInfo: its name, aliases, purpose, how it reads back, and whether it uses user tables. Keeping a hard-coded choice list in the CLI would mean editing it each time a system is added. So I'll read --table as a free value and resolve it with findSystem. If no system matches, I'll throw a UsageError that points the user to the new listing command.

Whether the user table applies now comes from system->userTables instead of comparing the name to "user". The "--tables goes with --table user" check follows the same flag. The registry hands back converters as shared_ptr from toLatinConverter and toCyrillicConverter. The caller therefore has to own them: I'll keep a shared_ptr beside the optional user converter and bind the reference to whichever one exists.

For to-cyrillic, systems whose readBack is Words need the word list path. I'll look in three places. First comes LETTRICA_WORDS; when it is set and non-empty it is final, with no fallback, so a bad override doesn't quietly pick up another list. Next is russian-words.txt beside the executable, which covers the build tree. Last is ../share/lettrica beside the executable, which covers the install layout. I'll call is_regular_file with an error_code so a path the program cannot stat is treated as missing instead of throwing. If nothing is found I warn on stderr and pass an empty path, and reading back goes letter by letter. The tests show that WordsToCyrillic with an empty list still converts letter by letter. The warning names the env path if one was given, otherwise the default file name, plus the system.

Some systems write letters that Windows-1251 lacks. The oracle marks bgn-pcgn, gost-779 and ala-lc as UTF-8-only. When the input is cp1251, the stream conversion probably throws translit::UnencodableOutput. I'll catch that around the streaming calls only, not around convertIfRtf, and rethrow it as an IoError that names the file and the letter. I'll encode e.character as UTF-8 for the message through text::appendEncodedUtf8 on a single char16_t. That is good enough for the BMP letters these systems produce. The message suggests converting the input to UTF-8 with iconv. The exception's exact shape and where it is raised still need a look in stream_conversion.

runSystems lists NAME, BACK and FOR columns. BACK shows "exact", "by words" or "table" according to ReadBack. Each alias gets its own row, "the same as" its main name. The command takes no operands. runSystems still has to be declared in the command header and wired into the dispatcher and the usage text. The install step should probably also put russian-words.txt into share/lettrica.

For tests, I'd check that an unknown --table fails with a usage error and that an alias resolves to the same output as its main name. --tables together with a non-user system should be rejected. A Words system with LETTRICA_WORDS pointing at a missing file should warn and still convert. Feeding cp1251 input through gost-779 to-latin with a letter like ё should give the IoError naming the ë it writes for it. The systems listing should contain every registry entry and alias.